Tests that change program globals such as NumeroPiloti restore them by hand at the end of the test body. When an assertion fails or returns early, that restore line never runs, and later tests inherit a wrong pilot count. Globals should be put back reliably, even when a test fails partway.

In the TGestore90Numeri test, the current value of NumeroPiloti is copied into a local n. The test then sets it to 23 and writes it back only after the Frequenza expectations. Anything that leaves the test early skips that restore and lets state leak into other tests. Other test files do the same dance with their own hand-written members and destructors. A scope-bound saver fixes this: the support header exposes GlobaliSalvati, an alias of TStatoGlobali, which saves the pilot count, program folder, last column file, format version and current folder, and restores them when it goes out of scope. I declare one at the top of the test, include support/CartellaDiProva.h, and drop both the local copy and the manual restore.

I considered a fixture, but this test needs no folder. A plain local object is lighter, and it still covers the rest of the test body, including the TGestoreEventi part that follows. What should be pinned down is that NumeroPiloti goes back to its old value after the test, whether it passes or fails.